When the database is open and another process changes its password (a sync run, say), the next auto-lock still saves the records in memory over the file using the old key. That undoes the other process's change and loses whatever it added. The lock should leave such a file alone, so that unlocking reads it again with its new password. Quitting should follow the same rule when it makes a last attempt to save an unsaved change. The sync-platform startup paths also need tests: a manager that fails to start, and choosing among several users.

Today `CLockController::OnAutoLockTimer` kills the timer and stores any open edits. It then calls `m_view.SaveNow()` unconditionally before suspending saves and locking. The lock controller already knows how to tell whether the file on disk still belongs to us. `CheckKeyStillFits` treats a database whose `m_loadState` is `LoadState::Fresh` as fitting. Otherwise it compares `ReadCheckBlock(DatabasePath())` with the in-memory `m_checkBlock`. The lock path never asks that question. When another process has re-keyed the file, the save rewrites it with our old key and our old records, and the other side's change is gone.

I will pull that comparison out into a const `FileHasOurPassword()`: true for a Fresh database, otherwise true when the check blocks match. `CheckKeyStillFits` then becomes one condition: locked, in a sync unlock, or the file has our password. Calling `CheckKeyStillFits` itself from the lock would be wrong. When the file does not fit, it starts `SyncUnlock` and returns false, and in the middle of locking I only want to skip the save and let the normal unlock prompt handle the new file. So the lock guards `SaveNow` with `FileHasOurPassword()`. The existing comment that a failed save has already reported itself still holds. The new part of the comment is that the unlock reads the file again. The Fresh case matters because a database never written has no check block on disk to compare, and it must still be saved.

Exit is the other place that can write stale data. The app saves each change as it is made, but a save can fail when the lock is held elsewhere. So `ExitInstance` should make one more attempt, and only when the view exists, `DatabaseChanged()` is true, the view is not locked, and `FileHasOurPassword()` holds. That is why the new function goes public in the controller's header. The auto-backup after it keeps its own conditions.

For the test, the `Locking` fixture can act as the other process. It loads the file with `Secret1`, adds an "Added elsewhere" record, and changes the password to `Other2`. I then advance the timer ten minutes to fire the auto-lock, with the prompts answering `Secret1` and then `Other2`. The test should pin down that exactly one password is rejected, that the view ends up unlocked, that `CheckPassword` still accepts `Other2`, and that the rows read "Mail" and "Added elsewhere". That shows the unlock reread the other process's file rather than saving ours over it.

The platform startup tests need `MakeDatabase` to write into any folder. It gets an optional folder argument that falls back to the standalone `Folder()` when empty. A `PlatformStartup` fixture writes the fake platform's config file, points `TESSARIN_FAKE_PLATFORM` at it and `TESSARIN_PLATFORM_DIR` at the fake platform's `full` folder, clearing both in `TearDown`. The first test sets `init_result=42`. `InitInstance` must fail with `kErrorInitializingPlatform` and the argument "2a", and no frame may be created. The second test sets up two Palm users, each with a database under a shared root, and chooses Bob. Ann's password is tried first, so one wrong password is expected. The test checks that the login prompt was for users listing Ann and Bob, and that Bob becomes current and is stored under "Preferences Palm" / "Current User". It also checks the view folder, the window title, and a menu bar that has "&User" but no "Sync", since Bob has not activated sync. Reading menu texts needs `QAction` and `QMenuBar`.

Separately, the About box takes its version from `QGuiApplication::applicationVersion()`. That is probably empty or different wherever nobody sets it. I will move `kProgramVersion` next to the frame constants and show it directly.